Presenting a frame does not pace itself the same way in every setup. When vertical sync is switched on, the present call skips the frame wait entirely, so the game can run at whatever speed it likes. The wait also sleeps on the host's real clock, so a test that installs its own clock cannot drive presentation without stalling. Presentation should always honour the requested frame rate, sleep on the timers' clock (host or test), and own the step that hands the finished back buffer to the host.

Today DDPresent copies the virtual back buffer if there is one, then waits for the frame with FrameWait, calling platform::SleepMs(1) between tries. It skips that wait whenever g_bVSync is set. My inference is that on this host the frame goes out through platform::SubmitFrame, and nothing there blocks on a vertical blank, so skipping the wait probably leaves the loop unthrottled. The sleep is a second problem. The timer module already lets tests supply a clock through SetTimerClock, but the sleep goes straight to the host. With a test clock that only moves when the test moves it, FrameWait can never come true and DDPresent spins.

My plan is to give the timers a TimerSleep that calls a test-installed sleep if there is one and platform::SleepMs otherwise, with SetTimerSleep to install it. DDPresent then always loops on FrameWait with TimerSleep(1). I prefer this over sleeping in FrameWait itself, or passing a sleep into DDPresent, because the clock override already lives in the timer module and the sleep belongs beside it. I still need to check whether g_bVSync is read anywhere else, or whether it becomes dead.

While here, I'm moving DDHandOverFrame from the device file into this file, since it is the present step. It maps the back buffer format to a platform frame format: P8 to Indexed8, R5G6B5 as is, X1R5G5B5 and A1R5G5B5 to X1R5G5B5, anything else to X8R8G8B8. It fills the palette only for indexed frames with a palette set. The move needs palette.h and platform/video.h here, and scene.h becomes device_scene.h. A test should install a clock plus a sleep that advances it, then check that DDPresent returns, sleeps about as expected for the fps, and still waits when vsync is on.